On the paper questionnaire's Layout page, the spacing between questions and the spacing between responses are typed in as bare numbers. Nothing on the page tells the user what unit these numbers are in. The questionnaire spaces its paragraphs in whole points, so these two settings should be picked from a list of point values that show their unit, such as "2 pt". A spacing that is already stored and falls outside that list must still appear on the page. It must also survive unchanged when the user accepts the page without touching it.

Right now the Layout page builds both spacing controls with AddNumber, bound to pQx->m_arrSpacing[0] and [1]. The value is a plain number with no unit. A user can enter anything, and has no hint that the spacing is in points, which is the unit the questionnaire uses for paragraph spacing. I want a combo box per field listing whole points from 0 to a maximum of 24. Each entry reads "n pt", and the integer is kept as the item's data.

The hard case is a stored value past the list, for example 40. If I only select the nearest entry, the way margins snap to the nearest choice, then opening and accepting the page would quietly rewrite the spacing. I would rather append the out-of-range value as an extra entry on load, so that a page left alone keeps it. The load binding has to remove any such extra entry first, so reloads don't pile them up. I also clamp negative values to 0 before looking them up. The save binding simply reads currentData.

The existing AddChoice helper is built around nearest-choice lists, so a small local helper fits better than bending AddChoice. Both boxes need object names, spaceQuestions and spaceResponses, so tests can find them. The test should set the spacing to {40, 2}. It should check that the caption reads "Questions", that the list runs from "0 pt" to "24 pt", and that "2 pt" and "40 pt" are the current entries. Accepting unchanged must keep 40. Picking "12 pt" must store 12 while the response spacing stays at 2.